Today a dialog or menu hook that start-up never filled in is treated as a normal case. The program shows a polite "X is not available yet" error box, or prints it to standard error, and carries on. That hides wiring mistakes. Start-up is supposed to build every dialog and set every hook that the current run mode can reach. A missing one is therefore a program fault and should end the run with a message saying which dialog or hook is missing. The tests should match this.

Right now the workspace manager's `dialog_missing` checks whether a dialog slot's popup is still `dlmain_std_unsupported`. If it is, it looks up the tool's name from its tip, raises `obbox_error(WS_TOOL_NOT_AVAILABLE, ...)` and returns. The callers then quietly abandon the create or edit. The menu code does the same thing through `mnmisc_dialog_available`/`mnmisc_not_available`, and the display menu table even allows null routines. This "not available yet" path made sense while tools were still arriving. Now start-up fills every reachable slot and hook, so taking that path means something is miswired. A friendly box only hides the error.

I'll replace these checks with calls that panic through `vx_missing`. In the workspace manager that becomes "Dialog N is missing", and the menus name the hook. I won't keep the soft box behind a flag. A path that should never run, yet still has its own test, is the confusing state I want to get rid of. This also lets `obbox`, `<span>` and the tip lookup go from the workspace manager.

In this test file, the demo-window test is now obsolete. It swaps the expression slot's popup to the placeholder and uses a timer to answer the error box. It expects "Expression is not available yet", no interaction, and no current dialog. Under the new behaviour that create call aborts the process, so the test and its timer helpers have to go entirely. The manager test pins the new behaviour down instead: an `EXPECT_DEATH` on creating kind 9 after the dialogs are cleared, matching "Panic! WsManager. Dialog 9 is missing."